When two workstations edit the same contract shipment in the shipment management window, the later save silently overwrites the earlier one. A deleted shipment is not reported either. The operator should be told of the clash and should choose what happens, so that no one's work is lost without notice.

Today saveShipment sends the header and the lines to ShipmentStore::save, and the header carries no row version, so nothing can tell that another workstation changed or deleted the row in the meantime. I plan to carry the F_rowver value from m_list into Shipment and have the store report a conflicted RowVersion::Result. A new resolveConflict then asks through EditConflict with the list's column captions. Overwrite adopts the newer version and saves again. Save-as-new sets m_isNew and saves. Cancel leaves everything as it is.

Keep-editing is the tricky case. I re-read the stored row into m_list and redisplay the header, but the lines grid has to stay untouched, or the pending line edits would be lost. That is why showShipment gets a withLines flag that defaults to true. When editing begins, m_shown records the inputs so that keepEditing can merge them. A test should cover a save against a bumped version, check that the lines survive keep-editing, and check that a deleted shipment raises the conflict.